In the select grid, a column for a reference field, such as a Firma's Chef, should show the referenced object's name (for example "Chef1007, Vera") rather than a bare key. That display has to hold everywhere the grid fills rows. A full load has to resolve many keys without one lookup per row. A single row has to follow a committed change of reference. A reference whose object no longer exists should read as the field itself shows it ("#999999"). Sorting by a reference column should order by the shown name, as text.

Rows are written by TQelSGRowFiller, both in fill_rows during a full load and in reload_single when one object is committed. reload_single builds a temporary filler and calls Write(row), and its comment lists dates, booleans, amounts and choices as the formatting a full load applies. To show names for references without a query per row, I want the filler to collect the referenced keys while it writes. It then resolves them in batches and fills in the cells. That means a Flush step after the last Write. fill_rows gets load.filler.Flush() after its loop, including after the exception path. reload_single needs a named filler so it can flush it, otherwise a single-row refresh would leave the raw key in the cell. A batch probably has a limit on how many keys one query asks for, so the test uses 520 firms to force more than one batch.

Missing objects must not go blank. When a batch finds no object for a key, the cell should keep the field's own text, which for a dangling key is "#" plus the number. Sorting should work on the resolved cell text as a string, so "Chef1519, Vera" sorts highest descending. The key value itself should not drive the order.

Related work: a FieldCaptions option lets headers show descriptions, and Person's Geboren gets description "Geboren am". Because of that, places that looked up a field by the header text (instance_event, fill_filter_row, reload_nascent_objects) must use column_name(c) instead of GetCellsEx(c, 0). The test should pin four things: every one of the 520 rows shows its chef's name, a changed reference follows the commit, a key changed behind the database's back reads "#999999" after Reload, and descending sort puts the last chef first.